When the extraction pool runs several workers side by side, each worker that hits a bzip2 entry lets that entry's decoder take every core. The process then ends up with far more threads than cores, and the workers crowd each other out. Anyone extracting a large archive with parallel workers pays for this in contention. The pool should split the cores among its workers, so that each entry's decoder gets its share and no more. A component used on its own should keep using all the cores, as it does today.

Today DecodeBzip2 takes its thread count straight from std::thread::hardware_concurrency(), clamped between 1 and MaxBzip2Threads. Nothing tells it how many other decoders are running. TExtractionPool::Run starts several workers, each with its own TOttar, so two or more bzip2 entries can each size their decoder for the whole machine at the same moment. The cause is that this count is fixed inside the decoder and nothing upstream can set it.

I will carry a limit down the chain the settings already use. TOttar gets DecoderThreads/SetDecoderThreads, RunOptions passes it into TRunOptions, TExtractionRun copies it onto the pipeline, and DecodeBzip2 uses it when it is positive. Zero keeps the current behaviour, which is to take the cores. The pool sets the first component to cores divided by Workers, never below 1. OpenLike copies the value to each cloned zip, because ApplySettings probably doesn't carry it. I'm adding a field next to MemoryBudget rather than a global, since runs in the same process can want different limits.

The edge cases: hardware_concurrency can return 0, so the pool takes at least 1. More workers than cores still gives each worker 1 thread, and the clamp in the decoder still caps the count at MaxBzip2Threads. The test drives the pipeline directly through TPipelineRig and sets Ctx.DecoderThreads. Its target counts the entries in /proc/self/task whenever output arrives. With one thread, the count should match the count from before the decode, because every block runs on the calling thread. With two threads, it should rise above that count.